Changing the settings from the command line (--set) and advancing the next invoice number both read the settings file and then write it back. If another program changes the file in between, one of the two edits is silently lost. Each change should apply to the record as it is at write time, so that a concurrent change is kept.

Today advanceInvoiceNumber calls readSettings, sets nextInvoiceNumber, then calls writeSettings. runSettings does the same kind of thing: it copies an already-loaded record, applies each KEY=VALUE, checks that nothing would be cut, and writes. Neither read-then-write is atomic. So a window advancing the invoice number while --set runs can lose whichever write lands first. writeSettingsIf compares against a loaded copy, but that only refuses the write. I want each change applied to the current record. The store already has changeRecords, which probably runs a transform under the set's lock. So I'll add updateSettings, which takes a callback that edits a SettingsRecord.

Inside it, an empty record must fail with "Cannot open settings file : " plus the path rather than writing defaults, because defaults would wipe the company block. That check currently lives in advanceInvoiceNumber. A refusal from the callback, or from checkSettingsTexts, must write nothing. The encoding reuses the current bytes, so untouched fields keep theirs. Both callers become callbacks, and --set keeps its cut-text check inside. Tests should pin down three things: a change made between read and write survives, an unreadable file is left unwritten, and a bad assignment leaves the file unchanged.